The read-only store decodes stored values, including the large map documents, by taking the driver's UTF-16 string and decoding it one character at a time. That path is slow and does work it does not need to do. I want the read-only store to decode straight from the value's stored bytes instead. The text, the bytes and the warning lines must stay exactly what the current decoders give. Values the byte path cannot represent must be refused cleanly, so the caller can fall back. Any mismatch here would silently corrupt what users load.

Today decodeText works only on a QString. It checks that every character is at most U+00FF and warns "character above U+00FF" if not. It also refuses a zero character. Then it runs decodeUnits over the char16_t data. decodeUnits is already a template over one-byte units, so the same decoding can run over a QByteArray of Latin-1 bytes. For the read-only store, those bytes come from the value's UTF-8. Converting UTF-8 to Latin-1 bytes directly avoids building a UTF-16 string for a multi-megabyte document. I am also splitting the escape scan into a memchr or find for the next 0x01, with a branch-free run loop in between, because escapes are rare.

This gives three new entry points: decodeTextUnits, encodedUnitsToBytes, and latin1FromUtf8. The header states the contract outright: decodeTextUnits(u) equals decodeText(QString::fromLatin1(u)), and the same holds for the bytes form. Alternatively I could keep one QString decoder and have the store pass it fromUtf8 output. That keeps the copy I want to lose, so I will have two decoders and test that they agree.

The equivalence test has to cover the awkward inputs, not just plain text. I will generate random values from a fixed seed over 3000 rounds. Each value mixes escape bytes 0x01, zeros, 0xfb, printable ASCII, and arbitrary bytes from 1 to 255, with lengths up to 39. The 0xfb is there to produce bytes that decode to zero. For each value, the test first checks that latin1FromUtf8 of its UTF-8 succeeds and returns exactly toLatin1(). It then compares the text, its null-ness, the bytes, and the captured warning lines against decodeText and encodedTextToBytes. Null versus empty matters because malformed input returns a null QString. Warnings are compared through MessageCapture and silenced with a scoped handler, so thousands of rounds do not flood the output. On failure, the test prints hex for the stored value and both results.

latin1FromUtf8 must refuse anything outside U+0000 to U+00FF, and any malformed UTF-8, and it must leave its output untouched when it does. Otherwise the caller cannot fall back to the old path safely. The refusal cases I will cover are:
- U+0100
- three-byte and four-byte sequences
- a lone lead byte at the end
- a lead byte followed by ASCII
- a stray continuation byte
- the overlong \xc1\x81

Some cases put the bad sequence after runs of eight or more ASCII bytes. That is probably needed to reach any word-at-a-time fast path in the converter. Each case checks that the output still reads "untouched".

The store side also needs an end-to-end check. Beside it, a database test will confirm that the read-only store reads every kind of value exactly as the writable one does, in both UTF-8 and UTF-16le files.